Clipping a triangle can produce NaN vertex positions. This happens when an edge runs from camera-space x of -0 to +0 and the -0 end is flagged outside the left plane. The clipped output should stay finite so that the device never receives NaN coordinates.

In intersect_plane, the new vertex is placed at a + (b − a)·t, where t comes from plane_parameter. For a sign plane, that parameter probably divides by the distance between the two endpoints along the plane. An endpoint at -0 can still be flagged outside, for example with LgClipLeft, and the edge to +0 then has zero length. The division yields 0/0, so t is NaN, and every interpolated coordinate of the new vertex becomes NaN.

I could special-case zero-length edges inside plane_parameter. Clamping t at the call site is simpler, and it also catches tiny rounding overshoots. Writing the low bound as !(t >= 0) sends NaN to 0, which is the a end. On a degenerate edge the two ends coincide in x, so either end is acceptable. I also cap t at 1. The test should force cam[0].x to -0 with the left clip flag and cam[1].x to +0, render a triangle list, and check that every device triangle vertex is finite.